Building a phantom from a CT series works only when the slices are evenly spaced and the gantry is not tilted; otherwise it is refused. Such series should now be accepted, and the user should be told afterwards what the reader did to the slices (uneven spacing handled, tilt corrected).

Today construireCT calls preparerCT, checks refusEgspp, marks every record as ramp-chosen and returns whatever ecrireTout returns. The reader used to refuse a tilted gantry or unevenly spaced slices outright. Now it copes with both, and it collects what it did into VolumeCT::notes. preparerCT hands those notes back through a new optional QStringList out-parameter. I pass &notes from construireCT. Then, once ecrireTout succeeds, I write each note to erreurs as "Note : " followed by its text, using ecrireLigne.

I print the notes only after a successful write, not right after preparerCT. A refusal should stay the single French line the user gets, with no half-finished messages before it. A refusal from refusEgspp or ecrireTout still returns early, so no notes appear. A test should pin three things. First, a tilted or unevenly spaced series produces the phantom and the expected note lines on the error stream, after any other output. Second, a refused run prints no notes. Third, a clean series prints none.